The sound mixing test that records the microphone and the computer's sound together does not measure what it claims. Its level check averages over the whole window, so a moment where one source has not started yet pulls the reading down. Its "no click" check compares loudness and has to allow for the AAC encoder overshooting a tone that starts from silence, so it cannot tell a real click from that overshoot. The test microphone also does not time its sound the way a real device does. The test should judge the mixing itself, and it should catch a genuine click at the start.

Today `LevelDb` runs a Hann-windowed Goertzel filter over 50 ms blocks between `from` and `to`, adds the power of each block, and returns the mean in dB. `LoudestRms` finds the loudest 10 ms stretch, and the test requires the stretch before `from` to be no louder than 1.4 times the loudest stretch after it. The comment next to that check admits that the encoder overshoots a tone starting from silence by up to a third in its first 60 ms. So the margin exists only to make room for the encoder, and a click that stays within it goes unnoticed.

A mean of block powers weights every block the same. If one source's sound arrives a little late in the measured window, the silent blocks pull the average down, and the level no longer reflects the mixing. The median of the block powers ignores a few such blocks as long as most of the window carries the tone. I'll collect the powers in a vector and take the middle one with `std::nth_element`, which needs `<algorithm>`. With an even count it picks the upper of the two middle values, which is fine for a level. The window still has to hold at least one whole block. Otherwise the vector is empty and indexing it is undefined, much as the old code divided by zero blocks. The callers' `from` and `to` probably satisfy this, but I should check.

To detect a click, loudness is the wrong measure. A click is a step in the waveform, and a step shows up as a jump between neighbouring samples that is far larger than any smooth tone produces. `SteepestStep` takes the largest absolute difference between consecutive samples. At index 0 it compares against zero, because the player is silent before its first sample, so a recording that opens on a nonzero value counts as a step, and that is exactly the click we want to see. The assertion becomes: the steepest step before `from` is at most twice the steepest step in the steady part. The steady part holds both tones summed, so its steepest step is set by real content. The encoder's overshoot of a tone's level raises the step only in proportion, while a discontinuity stands far above it. That lets the encoder caveat go. I could have tightened the RMS factor instead, but that would still confuse overshoot with a click.

The microphone source is a lavfi sine paced by `arealtime`. A real capture device stamps its sound with the time it was read. Giving the source `use_wallclock_as_timestamps` set to 1 makes the test microphone do the same, so the mixer has to line up sound timed the way it will be in use. This is probably where a late or misaligned start comes from, and it is why the median matters in the level check.

The other assertions are unchanged: each source keeps its level in the mix, and each solo recording holds little of the other's tone, with the same 12 dB margins. The median change affects those checks too, which is what I want, since they are also about steady levels.

The test should pin down that each source's level in the mix matches its level alone, that neither solo recording leaks the other's tone, and that the start of the mix has no sample-to-sample jump beyond twice the steady tones' own.